The wizard's "don't pop up next time" flag is always kept in config.ini beside the program. When the program is installed in a system folder the user cannot write to, the dismissal is never saved. The wizard then reappears on every start. The flag should go to the user's own folder when the program's folder cannot take it.

Today the GUI's wizardFlagFile returns programFile("config.ini") whenever the program directory is known. rememberWizardDismissed answers false when it cannot write, and that is all it does. An installed program therefore can never remember a dismissal. I want the choice made in core code so it can be tested, and the GUI only supplies the folders. The rule is as follows. If the user's own config.ini already exists, it wins. That way a dismissal saved there keeps being read even if the program's file later becomes writable again. Otherwise, the file beside the program is used when os::probeWritable reports no problem, or when no user folder is known. Failing both, the user's path is used.

The GUI should create the user's folder only when the chosen path lies inside it. Probing by writing is probably better than checking permission bits, but that still needs a look at FileProbe. A test should cover these cases:
- a writable program folder
- an empty user folder
- a read-only file beside the program, made with chmod 0444
- the user's file continuing to win once the program's file is writable again